Records read through a telegram format carry extra fields: net flag, tare, unit, decimals and the scale's own stability flag. The weighing journal cannot store them today, so they are lost once a record is written and cannot be read back. The journal should keep these fields and return them to readers. Existing journals that never receive such a record should stay exactly as they are. Journals already in use must keep working, including while a reader has one open.

Today the journal is at schema 1, tracked in `PRAGMA user_version`. `Grava` stamps every record with `TRegistroPesagem::kVersaoAtual` and inserts it through the single prepared `FInsere`, which has 21 columns. There is nowhere to put the format fields. The reader's `Sql` helper selects only those 21 columns.

I want a schema 2 that adds the five columns, but I don't want to migrate every journal when it is opened. Instead, the journal is upgraded by its first record that `ComFormato()` reports as carrying format data. A journal that never receives one keeps version 1, probably so that older tools still open it unchanged. I'll add `AcrescentaColunasFormato` and call it from `Grava`, which runs inside the record's transaction. If the insert fails, the rollback removes the `ALTER TABLE` statements and the version bump along with the record. Another writer may already have upgraded the file, so the function checks `user_version` against `kEsquemaFormato` before altering anything. It then prepares a second statement, `FInsereFormato`, with 26 columns, leaving the existing `FInsere` alone. `Fecha` must reset `FInsereFormato` as well. `Grava` will no longer overwrite `Versao`, so the record's own version decides which insert is used. I need to check that callers set that version correctly. I'm also fixing the header comment for the settings event: it now says that values recorded earlier but no longer held in `valores` are reported as emptied.

The reader has to cope with a journal upgraded while it is open. So `Sql` keeps checking `user_version` until it sees schema 2. Before that, it selects constant placeholder values in place of the new columns. `LeLinha` then fills the format fields only for format records and clears them for the rest.

Tests should cover these cases. A journal with only plain records stays at version 1. The first format record raises it to 2, and its fields come back unchanged when read. A rolled-back format record leaves the schema at 1. A reader opened before the upgrade sees the new fields afterwards.